The UI script `Combo` command only works when a panel child sits next to a native COMBOBOX window. Some panels use skinned drop-downs instead: clicking the child opens a custom list. On those, `Combo` finds no native combo box and fails with "no drop-down list", so scripts cannot choose entries there. `Combo` should also drive these skinned drop-downs the way a user would: open the list, click the named line, and report clearly when the entry does not exist, the child cannot be clicked, the list does not open, or the wrong line ends up chosen.

Today `Combo` takes the current page, asks `FindPanelChild` for the child's response window, and then looks for a COMBOBOX class window under it or under its parent. A skinned drop-down has no such window. Its list is a control object attached to the panel's child record, and it opens when the child is clicked. So the lookup fails, and only the child's window and whether it is clickable come back. To reach the record I need the `CContent` panel and the child's index in it, so `PanelChild` gains `panel` and `index`. `FindPanelChild` has to fill them in, and I still need to check every place that builds a `PanelChild`.

With the record in hand, I branch when `control.kind` is `kCntControlPopupClick` and dynamic_cast the object to `CCntComboExControl`. I find the line by exact text match over `ItemCount`/`GetItemText`. I could set the selection directly and stop there. That would skip the click path the script is meant to exercise, so I simulate the user instead. I pre-select the line with `SetCurSel(line, 0)` so it is scrolled into view when the list opens. Then I click the centre of the child window, read `LineOnScreen(line)`, and click the centre of that rectangle. A rectangle with no height means the list never opened. At the end I confirm through `GetCurSel` that the line is chosen. Children that are not popup-click keep the old COMBOBOX path unchanged.

The edge cases each get their own message: no match for the text, a child that is not clickable, a list that did not open, and a click that did not take. The text check comes before the clickability check, so a missing entry is reported even on a disabled child. A test should pick an existing entry and see an empty result with the selection changed. It should also cover an unknown entry, a disabled child, and a native combo box, which must still work as before.